When a coupon paid with more than one card through PayGoWeb is cancelled, every card on it has to be undone. A card confirmed when the next card began still counts as the library's own transaction. Today that confirmed card is probably not handled on its own, so it can stay charged while the coupon is reported as cancelled. The cashier should end with all of the coupon's cards undone, all of them reported as cancelled, and no backup files left.

The PayGoWeb backend cancels pending transactions from the backup files it keeps. These can include several cards for one coupon (field 899/102 holds the coupon number). When a second card starts, the first is confirmed, so the backups end up mixed: one confirmed card and the later ones still open. My guess is that the cancellation path treats them all alike. It either undoes only the open ones through PW_iConfirmation or assumes a confirmed card needs nothing. Either way, the confirmed card stays charged while the coupon is said to be cancelled. I still need to check the exact branch in CancelarTransacoesPendentes.

The outcome I want differs by state. Each open card is undone through PW_iConfirmation with the undo status, newest first. For three backups, that means the card with 33 and then the one with 22, each carrying its own identifiers. The card already confirmed can no longer be undone that way. It needs a real cancellation transaction of its own, started with a single PW_iNewTransac call. The argument is probably the cancellation operation code, 34. Grouping by coupon must not merge these cards into one operation: each is its own transaction in the library.

The test builds the three backups, stamps the same coupon on each, and calls CancelarTransacoesPendentes. It checks the PW_iConfirmation calls and their order, and that exactly one PW_iNewTransac call with 34 is made. It also checks that OnDepoisCancelarTransacoes sees all three responses as cancelled and that no backup remains. That guards both against a confirmed card being silently skipped and against an open card getting a second, redundant cancellation.